When a second file with the same stem is opened, its container takes over the variable of the first, for example `engine`. The first file's series stay on the charts, but the saved workspace script no longer opens that file. Worse, its charts refer to `engine.rpm`, which now means the other file. On reload those charts come back wrong or empty. The saved script should reopen the displaced file under a fresh, unused name, such as `engine_1`. Its series' chart references should use that name, so the whole workspace comes back as it was.

Today `write_script` walks the current object list. For each file container it writes one "# opening ombrix.Container" statement under the variable's name, with optional plug-in and time limits, and a `merge` line for each further path. A live source or the clipboard has an empty record path and is skipped. The only containers the script knows are the ones a variable still names. When opening a second file rebinds `engine`, the first container drops out of the workspace dict. Its series still feed charts, though, and the chart code probably still builds references from the old dotted name. Nothing records that the first file existed, so the script cannot bring it back.

I need memory across object-list updates. I'll add `note_superseded(before, dict)`, meant to run when the list is rebuilt. For each file container of the previous list, it reads what the dict binds to that container's name. If the name is unbound, the variable was deleted and nothing was lost. If it is still the same object, nothing changed. If the name points elsewhere, I also scan the whole dict for any other variable still holding the object. If one does, that binding still reaches the container and I leave it alone. Only the truly orphaned case becomes an entry, and only if it has a path and a bindable name. The call site that passes the old list and the dict still has to be wired into the update path. That belongs in another source file, and I need to check it holds the interpreter lock there.

Each entry records the displaced variable's name, the paths, the plug-in and the limits. It also gets a script name from `free_script_name`: the smallest `<base>_<k>` with k from 1 that is neither bound in the workspace nor used by another entry. Entries are deduplicated by paths, plug-in and limits. If the same file is superseded twice, it shares one entry and the series of both openings accumulate under it. I could reopen the old file under its original name and reorder statements. That fails because the new file legitimately owns `engine` now and both must coexist.

The user may later bind a variable to the chosen script name. So before writing, `write_script` rechecks each entry. When the name is taken, it moves the entry to a new free name, passing `self` so it does not collide with itself. This only happens when containers are written. I'm relying on chart references being produced after this pass, so they read the updated name. That ordering probably holds but needs a look. I'll pull the statement building out into `opening_text` so superseded entries and live containers share exactly one format.

For charts, `collect_series` walks the container's children recursively. It stores each nonzero id with its name minus the top variable's prefix, such as ".rpm". `superseded_series_name(id)` then returns script name plus that suffix, or empty otherwise. The chart side, the interface header and the gauge (which should go through `series_script_label`) consume it. The chart tests already pin the behaviour. A variable label becomes `obj=engine_1.rpm`, overriding a reference cached earlier. A full-name label keeps `name='...'`, and an unrelated series keeps its own names.

For this file I want tests covering a few cases. Opening two same-stem files should make the script open the first as `engine_1` and the second as `engine`. Rebinding `engine` while `x = engine` still holds the first file should create no entry. Binding `engine_1` afterwards should move the entry to `engine_2`. Superseding the same file twice should produce one opening statement.